The PCX decoder reports every failure as a ready-made English sentence. Callers cannot tell "this isn't a PCX file" from "this file is damaged" or "this picture is too big" without matching text. A PCX whose bit depth and plane count combination we can't handle is reported as "not a picture", which is wrong and unhelpful. The size ceiling is a fixed global, so a caller can't apply tighter or looser limits for one read. The decoder should report what kind of problem occurred, honour limits given by the caller, and say which layout it doesn't support.

Today the PcxDecoder constructor parses the header and, on any problem, stores a QString in m_error and returns early. That leaves an object that exists but is unusable. decode() checks m_error first and hands back a PictureReadResult pairing an image with a string. The strings come from ReadFailure (notAPicture, damaged, tooLarge), and the size check goes through the global PictureLimits::allows. The final else of the layout selection, which covers bit and plane combinations that canDecode lets through but that we can't lay out, sets m_error to notAPicture. canDecode only bounds planes to 1 through 4. So something like 2 bits in 3 planes reaches that branch and is mislabelled.

I want construction to either yield a valid decoder or an error, with no half-built state. So I'll replace the constructor with a static create(data, limits) returning Result<PcxDecoder>. It builds a local decoder and fills its members. Each failed check returns directly: Problem::NotAPicture when canDecode fails, a Damaged error for inverted bounds or a bytesPerLine too short for the width, and PictureError::tooLarge when the passed-in limits refuse the size. The unsupported branch becomes PictureError::unsupported with a message naming the plane count and bits, so the user learns what the file actually is. The local damaged() helper just returns PictureError(Problem::Damaged) now, and the header include switches from PictureLimits and ReadFailure to PictureMemory.

decode() takes the limits too and returns Result<QImage>. The image gets allocated through allocatePicture(width, height, format(), limits) instead of constructing a QImage and checking isNull against a hand-written "not enough memory" string. That keeps the memory ceiling and the out-of-memory error in one place shared by the other decoders. The early "too few bytes for the claimed size" check stays before allocation, so a tiny hostile file still fails as damaged before we reserve anything. The m_error guard at the top of decode goes away, since a decoder can no longer exist in a failed state. The Layout::Unsupported case in the pixel switch should be unreachable now. I'll still keep it, returning Problem::Unsupported, so the switch stays exhaustive without relying on the old string.

I'm dropping maxFileSize(). Its worst-case-encoding estimate served the old file-reading path. I believe the reader now works from bytes already in memory, but I still need to check every caller before deleting it. The reader side also has to stop constructing PcxDecoder directly and go through create. It also has to map the new error kinds to user-facing text; that probably still goes through ReadFailure somewhere, and I need to look at how.

I'm choosing explicit limits over keeping the global because the global can't vary per call. Tests also want small limits without touching process-wide state. The tests call create and decode without limits, so both need a default argument matching the standard bounds.

The tests should switch to Result: check ok() and read value(), printing error().message() on failure. Beyond porting the existing cases, they should pin down a few things. A non-PCX buffer yields NotAPicture. Truncated data and a short final palette yield Damaged. An unsupported plane and bit combination yields Unsupported rather than NotAPicture. A picture over a caller-supplied limit is refused as too large, even when the defaults would accept it.